The clip list panel keeps its clips, the current clip, the busy flag and the row widgets in public members. The hosting window and the tests read and write these directly. As a result, adding clips is tied to the panel's widgets, and no single place owns the list state.

I want that state moved behind one owner that both the panel and the host window go through, and tests should reach it only through accessors. Loading clips may then finish after the "open" click returns. The hosted-list test has to keep proving the same visible behaviour under that timing.

Today the hosted-list test clicks the open-folder button and straight away asserts that `InfoListItems` has five entries. It then checks the first row's parent and highlight colour, the stop edit's text and the hidden intro panel. It also compares `CurVideoInfo` against entries of `VideoInfoList`. All of that only works because the add pass completes inside the click and the panel exposes its containers as raw fields.

The clip state is moving into a model reached through `Model()`, with `Clips()`, `Current()` and `Busy()`. The row widgets are now reached through `Rows()`. Once the panel no longer owns the add pass directly, the pass may probably end after `click()` returns. So the first assertion can no longer assume five rows are already there. I will wait until `Model().Busy()` turns false, using a small polling helper that the other host and clip-list tests also pull in. I prefer waiting on the busy flag over waiting for a row count or sleeping. The busy flag marks the end of the pass. The first-row selection, the highlight colour and the stop-time text are only settled then, and a row count could match part-way through.

The rest of the test keeps its meaning and only changes accessors. While `Label_Info` is shown, a press on row 3 must leave the current clip as the first one. After it is hidden, the same press must make the second clip current. Clicking open-file must leave exactly one clip, and resetting the form must tear clips and rows down once each. That last open-file click is asserted without a wait. I keep it that way, but whether that path can also finish late still needs a look.

The test should pin down these points:
- After the pass settles, the rows are parented to `rowsPanel` and that panel is 90 high.
- The highlighted and plain rows show their distinct colours.
- Presses are ignored while the preview is seeking, and they select exactly the pressed clip afterwards.
- The current clip is read through the model, not through panel fields.